Today the menu keys are fixed to a single set. Users want to choose the key scheme they are used to, and the common set includes Ctrl+Z, Ctrl+Y and the like. Once a scheme is chosen, every part that decides whether a key belongs to the menu has to follow it. That includes the memo's check for application shortcuts. If it doesn't, the memo and the menu fight over the same keys.

In this file, isMenuShortcut turns the Qt key event into a ShortCut and asks menuCommandFor whether some menu command owns that key. It returns false straight away for a zero key code or any Meta modifier. The lookup has no notion of a scheme. It answers against the one fixed table in MenuCommands, so once the main window binds its actions according to activeKeyScheme(), the memo's idea of which keys the menu takes goes stale.

The fix is to pass activeKeyScheme() into menuCommandFor and include job/KeyScheme.h in place of job/MenuCommands.h. That header probably brings in MenuCommands anyway. I read the active scheme at each key press rather than caching it, because the user can change it from the View menu while a memo is open. A test should check that a key such as Ctrl+Z counts as a menu shortcut only under the scheme that binds it to the menu, and that the answer changes after the scheme changes.